The computer opponent tops out at three levels, none of which really searches ahead, so strong players have nothing to play against. Add a fourth, searching level. It must be selectable like the others, and it must stop promptly when the program is closing rather than holding up exit.

Today com_ban always calls com_探索 and resigns through 投了 when it returns OFF. Only LEVEL1 through LEVEL3 have click handlers. A real search can run for a long time, so I'm adding a separate com_探索_LEVEL4 that fills the same COM_TE_ variables the rest of the move code already reads, such as COM_TE_KOMA_MAE and COM_TE_KOMA_OKU. Reusing those outputs avoids a second path for applying moves. In com_ban I pick the search by COM_LEVEL == 4. To let tests keep LEVEL4 affordable, I'm exposing the node budget as a global, LEVEL4_節点数, rather than hard-coding it.

The tricky edge case is shutdown during a search. LEVEL4 returns OFF both when there's no legal move and when it's aborted. com_ban would treat that OFF as a loss and resign. So I'm adding com_中止 and com_中止済み, and com_ban checks the stop flag before looking at the result. Whatever calls com_中止 on exit still needs a look. It probably lives in the shutdown path. LEVEL4_Click also needs implementing and wiring into the menu. The parametrized ComputerGame test gains "LEVEL4", so it now checks that a LEVEL4 game ends and repeats move for move, which means the search must be deterministic.